The test harness's host-mode start always runs the poll loop without a real pacer, so the virtual clock steps it. Tests cannot check how the engine behaves when its own pacer drives polling. Tests need an opt-in way to start with the real pacer while existing tests keep today's behaviour.

Today HmLoop::StartHostmode mirrors the engine's start sequence. It does the reset, the switch into host mode, the init commands and "%AS" when ale is set, then calls engine.StartPollLoop(false) before the "@d 1" duplex command. That hard-coded false means the poll loop always runs without its real pacer, and Advance steps it on the virtual clock. No test can reach the pacer path through the harness. I plan to add a trailing bool parameter that is passed straight into StartPollLoop. Giving it a default of false keeps every existing caller unchanged, and putting it after ale avoids reordering the current arguments.

The header comment should say that running without a real pacer is the default, not the only mode. The definition needs the same new signature. With the real pacer on, nextStepAt and the clock-driven steps probably still run alongside it. How the two interact still needs a look. A test should start with realPacer true and check that polling proceeds as the engine's own pacer schedules it. It should also confirm that the default start behaves exactly as before.